The socket I/O helpers for sending a response also hold the "linger before close" step, which is a connection-teardown concern rather than a send concern. That step should live apart from the send helpers and keep its current behaviour, so that clients still receive a complete answer followed by a clean end of stream instead of a reset.

Today `lingerBeforeClose` sits next to `sendAll`. It shuts down the write side, then polls with `pollSlice` and reads, dropping the data, in 4096-byte chunks. It stops when the peer closes (recv returns 0), on a poll error, on a recv error other than EAGAIN, EWOULDBLOCK or EINTR, or when the `linger` deadline passes. If the shutdown fails it returns at once. I am taking it out of this file and its header and putting it in its own home. Because the `SteadyTime` alias is needed in both places, I am moving it into a shared `httpd/steady_time.h` rather than defining it twice.

Whatever takes this step over has to keep those exit conditions exactly. It probably still depends on `pollSlice` or something equivalent, which I need to check. Every caller of `lingerBeforeClose` needs a look so it reaches the function through its new include. A test should cover several things. The peer must see EOF, not a reset, when it still has unread request bytes. Lingering must end as soon as the peer closes. It must never run past `linger`, even when the peer keeps sending.